Coupon files are handled in ways that do not scale and explain nothing. Reading loads the whole file, and every coupon keeps extra text copies of its numbers. Writing a system of millions of columns builds the entire text in memory first. A refused file names only its path, never the line or the reason. Working out a file's value throws when the header names a multiplier or draws box the slip does not have. Reading and writing should cost no more than the data itself, refusals should say what is wrong, and the value should count only boxes the slip really has.

Today ReadCouponFile pulls the whole file in with textfile::readBytes and hands it to ParseCouponFile. That decodes it, splits it into a list of lines and walks that list. Each parsed CouponLine keeps its numbers and also a stored array of tens-group strings built while parsing, so every coupon is held several times over. On any refusal the fail lambda sets only the error prefix plus the path. Whether the count line was not a number, a coupon had too many numbers, or a value was outside 0..255, the message is the same. A failed read gives an error with no reason at all.

I want one parser that takes one line at a time and that both entry points share. It would be a small CouponParser class with feed and finish. ParseCouponFile feeds it the split lines of an in-memory buffer. ReadCouponFile feeds it from textfile::LineReader with a per-line byte cap, and LineReader already refuses anything but a regular file. An overlong line or a read failure becomes a refusal carrying the reader's errorString. The header keeps its current meaning: a missing header line reads as empty text, so finish feeds empty strings until the five header lines are consumed. Every fail in feed carries a reason naming the line number, with offending text cut to 40 characters so a huge line cannot blow up the message. The game size gets an upper bound as well. The tens groups stop being stored and become a groups() method computed on demand, since only display needs them. The tests then call groups() instead of reading a field.

The announced count can still be far larger than the lines present. Coupons past the file's last line should be represented by the count alone, not materialised. That affects the sort/check path in the print preview. It currently builds a column for each of couponCount() coupons through file_.coupon(i), probably padding with empty ones. I'll add CheckCouponFile, which builds columns only from the real lines and passes the empty tail as a number to CheckColumns. The preview then calls that. CheckColumns needs to accept that extra argument, and I still need to confirm it treats the tail the same as the empty columns did. I clamp the tail at zero to be safe.

Writing a SystemColumns file concatenates a QString for the whole system and then encodes it, so the data briefly exists twice. Instead I'll stream through textfile::writeAtomically with a chunked writer. It writes the header, then each row's non-zero numbers comma-joined, skipping the padding zeros as joinNumbers did, then CRLF. The count becomes std::int64_t, because a system's size can exceed int. Anything outside 0..INT_MAX is refused with a RangeError, since the reader parses the count as int and could not read such a file back. joinNumbers then has no users and goes.

CouponFileValue currently throws RangeError for a multiplier box outside 1..kMultiplierBoxCount, ConversionError for non-numeric text, and RangeError for a draws box off the slip. A preview of a slightly odd file then fails just computing its value. The value should count only the boxes the slip has and ignore the rest, including the placeholder and a "0". Printing is where a nonexistent box gets refused, and the preview's slip marks should come from the shared coupon-file slip-marks helper so preview and print agree.

Tests should pin the value for a table of cases: all boxes (7000), box "0", "10,1", "x,3", row 5, column 3, and a valid 1,2 draws box. They should also check that groups() matches the old stored groups, that too many coupon lines are refused while the lines already read stay, and that an over-range count on write throws.